Most contest codes still come up without their time blocks, categories, call lists and DOK lists: only Westfalen Nord QRP (code 2) has lists. Choosing a category only ever changes one received label, and only for Schwaben (code Q). Many contests need more per category: modes, bands, options, multiplier and exchange labels, dupe rule, UTC offset, a listener log, and a sent exchange filled in from the operator's own DOK, locator, postcode, LDK, club ID or a number. Switching to a code that has no lists should also stop showing the previous code's lists. Every code should get its full, correct setup.

Right now this file holds one small table, kCodeLists, that maps a code character to two function pointers. ListsCode2 hard-codes a single category "alle" and fourteen DOKs. AdjustCategoryCodeQ sets RcvdLabel2 to "Loc" for categories 5 to 9. FillCodeLists only assigns fields when a row with a lists function exists. So if a user picks code 2 and then a code without a row, the old categories and DOK list stay in the definition. ApplyCategoryAdjustments returns nothing and can only do what its hand-written function does.

Writing one function per code does not scale to every contest, and the logic would be hard to check. I would rather describe each code as data. A CodeLists row holds spans for time blocks, categories, the call list, the DOK list and the special DOK list, plus a span of CategoryAdjustment entries. Each adjustment is keyed by category number and carries optional overrides. The rows themselves come from AllCodeLists(), so this file only does the lookup and applies the data. FillCodeLists first clears all five lists and then copies from the row, capped at ContestDefinition::kMaxTimeBlocks, kMaxCategories and kMaxListEntries. That fixes the stale lists, and oversized table data cannot overflow the definition.

The adjustment is applied field by field. A null pointer or an empty optional means "leave the base value". Modes, multiplier labels and received labels are stored as bar-separated text, so I need a splitter. It returns an empty vector for empty text and keeps empty pieces between bars, so "a||b" puts a blank in the middle slot. When labels are given, all three slots are rewritten and any missing ones become blank. That way a category never inherits a stale third label. Options reset the whole bitset and then set only the values from 1 to 255. Received and sent exchanges come in as three-element arrays.

Sent defaults use a preset with a source. The Keep source leaves the field alone. None writes an empty default. The other sources pull from PresetSources: own DOK, locator, the four-character locator, postcode or its first two characters, LDK, club ID, fixed text, or a number formatted through FormatLongPicture. A negative extraNumber means no number was given, so it yields an empty string rather than a formatted -1. Category 0 never has an adjustment. I return the matched adjustment pointer so callers can probably use fields this function does not write itself. The callers of ApplyCategoryAdjustments need checking for the new return type.

The time blocks carry start and end times, and the table probably writes them as "hh:mm" without seconds. The reader for default period times used only the seconds picture, and that reads a text of a different length as midnight. The new ReadDefaultPeriodTime helper chooses the picture by text length, and wherever time-block times are read still needs a look so it goes through it. The lookup helpers and the preset formatting are exposed, probably so the category dialog and tests can reach them.

Tests should pin down the following:
- code 2 still gives the one category "alle" and its fourteen DOKs;
- code Q categories 5 to 9 get "Loc" as the second received label, which the data row must reproduce;
- switching to a code without lists empties every list;
- category 0 and unknown codes leave the definition unchanged;
- Keep versus None on presets;
- a negative extra number gives an empty preset;
- Postcode2 truncates to two characters;
- out-of-range option numbers are ignored;
- the splitter's empty-input and empty-segment behaviour;
- "19:00" is read as nineteen o'clock, not midnight.